The test sources, this archive file test among them, do not match the project's formatting style. Lines are wrapped by hand at a narrower width than the rest of the code uses, and the trailing comments and columns in the byte tables are aligned inconsistently. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and in blame. I want these files brought into the house style, so that formatting them again changes nothing. No test may change in meaning: every value, string and expectation must stay exactly as it is.

The archive test builds its per-test directory in SetUp with an expression wrapped across two lines, although it fits on one line at the project's width. In EntryFieldsSitAtTheirOffsets, the expected bytes are a hand-laid table. The columns drift from row to row, and the trailing comments sit at whatever column each row ended on. In RoundTripKeepsEveryFieldAndComment, the comment after the lone-surrogate case does not line up with the comment on the next line. In ImpossibleCountsAllocateNothingLarge, one case is broken at a point the formatter would not choose. None of this is wrong as code, but it all differs from what the formatter produces.

The cause is simply that these files were edited by hand, or formatted at a different width. The sibling test files have the same drift: the ini test, the result-order test, the kill test driver, the code-page test and the meter simulator. The meter simulator even has the same kind of drift outside the tests. The sensible fix is to run the formatter over all of them in one pass rather than fix the lines I happen to notice. Hand-fixing would miss spots and the drift would come back. The column limit looks like 120 from how the other files rewrap, though I would confirm that against the settings before running.

The formatter's choices will look odd in places, and I accept them as they are. In the byte table it pads every element into aligned columns and pushes all the comments to one shared column. In the HugeRecordCountAfterGoodEntries case it keeps the long image expression on the first line and leaves the expected count 2 alone on the next. I could fence the tables off with formatter-off markers to keep the hand layout. I prefer to keep one rule everywhere, because exceptions tend to multiply and the aligned table reads well enough.

The real risk is that a reformat quietly changes content. The entry table must hold the same bytes in the same order. The rows come to 4, 8, 12, 16, 4, 4, 4 and 8 elements, which is 60 bytes. That matches the assertion that the file is 56 bytes of header plus 60 of entry, with the entry slice starting at offset 56. String literals need a look too. The lone-surrogate literal here must stay a single token. In the code-page test, the formatter splits the concatenated u"a\xD800" u"b" pair across lines, which is harmless because adjacent literals still join. Include reordering in the result-order test is only safe if those headers do not depend on each other's order, so I check that it still builds.

Nothing beyond whitespace, line breaks and include order should differ in any file. No identifiers, values or comments change wording.

For verification I rely on the existing suite rather than new tests. It has to build and pass exactly as before, especially the byte-exact entry layout test and the round-trip test. Running the formatter a second time over every touched file must then produce no changes, which confirms the files are stable under the style.